Several test files each carry their own private copy of the same helper code: gzip compression of a byte array, and a sample TV listing fixture. The copies can drift apart and make tests harder to maintain. The wanted outcome is that each helper is defined once and shared by every test that needs it.

This test file defines `gzip` in its anonymous namespace. It wraps zlib's deflateInit2 with 16 + MAX_WBITS, so the output is a gzip member rather than raw zlib, and it sizes the buffer from deflateBound plus 32 bytes. Other tests want the same thing to imitate a compressed feed or web server response. Likewise, two reminder tests each build an identical `listing()` from TvSource, buildTvPayload and packContainer. I am moving `gzip` into the shared test utilities header, next to readWholeFile and writeWholeFile, with a note that it produces one gzip member. The listings go into a common reminderlisting header, so those tests no longer include the orbpack writers themselves.

Here I only delete the local definition. The file then relies on the shared declaration, so it probably needs that utilities header included, and the shared implementation needs zlib linked. Call sites stay the same because the signature does not change. Behaviour should be identical, so the existing feed tests decoding gzip bodies act as the check and need no new test.